The small picture-checking library links libjpeg directly, so every program start maps libjpeg, even when no JPEG is ever read. Qt's own JPEG reader already loads that library only when it first reads a JPEG. We want the same here: libjpeg should come in only the first time a JPEG is actually checked. If it cannot be had at that point, JPEG checks should simply say the picture is not whole rather than fail to start. Non-JPEG formats and the behaviour of the JPEG check itself should stay as they are.

Right now jpegScansCover calls libjpeg directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. The library is therefore a link-time dependency. The loader maps it at start even for a run that never sees a JPEG, and a missing libjpeg stops the program from starting at all. Neither is needed, because the check only matters once a JPEG turns up.

I'll load the library on first use with QLibrary, resolve those entry points into a struct of function pointers, and keep that struct in a function-local static so the work happens once and is thread-safe. I type the pointers with decltype of the real declarations from jpeglib.h. That way the header still checks every signature and I don't copy prototypes by hand. One resolve helper with a reinterpret_cast to the member's own type fills each field. If the load fails, or any symbol is missing, the accessor returns null and jpegScansCover returns false. Refusing the picture fits how the function already reports anything it cannot vouch for.

jpeg_create_decompress is a macro, not a function. It expands to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)). So I resolve jpeg_CreateDecompress and pass JPEG_LIB_VERSION and sizeof info myself. libjpeg compares those against what it was built with, so a mismatched library still fails through our error_exit and longjmp path rather than corrupting memory. To make a match likely, I ask QLibrary for "jpeg" with JPEG_LIB_VERSION as the version, since setFileNameAndVersion turns that into the soname suffix. I could have loaded whatever libjpeg Qt's image plugin pulls in, but that ties us to plugin internals. Naming the version of the header we compiled against is the honest pairing. The alloc_sarray call goes through info.mem and the error manager hooks are callbacks we install, so neither needs resolving.

The QLibrary object is a local inside the initialising lambda. Letting it go out of scope does not unload the library, because QLibrary only unloads on an explicit unload(). The resolved pointers therefore stay valid for the life of the process. The loaded struct must be static, though, so the pointer to it outlives the lambda. The setjmp/longjmp error path is unchanged. It now jumps out of calls made through pointers, which is the same as before at machine level.

The linking itself has to change in the build files. libjpeg must leave the library's link line, though the include path for jpeglib.h still has to reach this file. Those files still need a look. The header's comment saying this library links libjpeg should now say it loads libjpeg when it first checks a JPEG. Other code in the library that might call libjpeg directly also needs checking, or the link dependency comes back.

A test should pin three things. A valid complete JPEG still comes out whole. A truncated JPEG is still refused via the dataShort path. Loading and checking a non-JPEG picture does not map libjpeg into the process, which I can probably observe on Linux by reading the process's memory maps before and after. It would also help to force the load to fail, for example by pointing at a missing library in a test build, and confirm that JPEGs are refused while other formats are unaffected.